The project's C++ formatting is inconsistent with how we want the code to read. Pointers and references are written with the symbol against the variable name (`const char *`, `const std::string &value`), where we want it bound to the type. Many lines are also wider than we want. Trailing comments in the GUI headers have also drifted out of alignment where a member name is longer than its neighbours. I want the tests, the benchmarks and the GUI sources reformatted to one consistent style. Behaviour must not change. The goal is that future changes produce small, readable diffs instead of style churn.

In this test file the style problems show up in a few places. The `kGroups` table is declared as pairs of `const char *` with vectors of `const char *`. The restore loop binds `const auto &[group, fields]` and takes `const auto *values`. Several `ASSERT_EQ(h.call(...), "yes")` lines run well past the width we want, mainly the `addKey`, `saveKey`, `saveKeyNotes` and `addBan` calls. The helper file that defines `enc`, `Plain::group`, `parseDocument` and the `Harness` members uses the same right-bound `&` and `*`, and so does the benchmark file. This is not a logic fault. The style is simply not the one we want. The cleanest fix is to let the formatter enforce left-bound pointers and a narrower column limit, then apply the result everywhere in one pass, so that nobody reformats code piecemeal in later, unrelated changes.

I am choosing a formatter-driven pass over hand-editing only the worst offenders. A partial cleanup would leave the style mixed, and the next person to run the formatter would produce a large unrelated diff anyway. The GUI header shows the same mechanism at work. Once the comment columns are realigned around `openBanEditor`, which is the longest member name, every other trailing comment in `RegKeysTab::Controls` shifts together. That is far easier to get right with the tool than by hand.

The main thing I need to watch is that no string content changes. In the `saveKey` call, the query is built from adjacent string literals joined to `enc("KEY+/=&x")`. After wrapping, the literal pieces must still concatenate to exactly the same text. The same applies to the long `restoreClient`, `restoreKey` and `restoreIP` queries in the benchmark. The `kGroups` field lists for `CLIENTS` and `KEYS` are only rewrapped: the order and spelling of every field name must stay identical, because the restore loop relies on `values->size() % fields.size()` and on the field order. The structured binding over `kGroups` keeps the same meaning with `const auto&`. The percent-encoded and `~|~` test values must survive untouched.

Nothing else in the logic needs to change. I do need to cover every source directory the formatter touches: tests, benchmarks and GUI. Otherwise the tree would be half converted, and I still need to check whether any other files are covered by the same formatter settings. If CI runs a format check, it should be run over the whole set, so the new style is enforced from now on rather than just applied once.

For verification, the existing suite is the test. `DownloadThenRestoreGivesBackEveryRecordWithItsIdentifiers` and the other harness-based tests should pass unchanged, and the benchmarks should still build and run without hitting "restore failed". Running the formatter a second time over the result should produce no further edits, which confirms the configuration and the committed sources agree.